Two test files each keep a private copy of the helper that averages a landmark region's points into a centre on the frame. One copy works in normalised coordinates and the other bakes in a pixel conversion. The tests should share one definition so the geometry cannot drift between them.

Right now the landmark detector tests define centerOf. It averages a region's normalizedPoints and maps the result into the frame through the face's boundingBox, keeping the lower-left origin. The second-face-finder test has its own regionCenter with the same averaging. That copy also multiplies by 384 and flips y against 1 before multiplying by 216, so it returns pixel positions in a top-left frame. I want one inline helper in the shared test header, next to sharedDetector, with the normalised, lower-left semantics. I'll call it regionCenter and have both files use it.

I keep the pixel conversion out of the shared helper because only one test needs pixels, and 384 by 216 are that test's frame size. The second-face-finder test can wrap the shared call in a small lambda that scales x and flips y. The landmark test just renames its calls. Like both copies today, the helper dereferences the optional region without a check and divides by the point count, so callers must pass a present, non-empty region. The existing eye-above-nose expectation and the eye-distance checks should still pass unchanged.